Several GUI test files each carry their own copy of the same setup and teardown for a fake program install. That copy builds a temporary program folder with the syntax files, overrides the executable and temp folders, resets the environment model, installs the fakes, resets the untitled counter and creates the main window, then deletes every script window and the main window afterwards. The copies have started to drift: some reset more state than others. This test file's Ide fixture should share one common setup instead of keeping its own copy.

Today the Ide struct in this file owns a QTemporaryDir, an exe path and an nv::test::Fakes. Its constructor copies the files from NORVANE_SOURCE_DIR/data/Syntax into the prog folder and sets the executable and temp folder overrides. It calls setOsCode(0), resets EnvModel with an empty environment, installs the fakes, and zeroes UntitledCounter and NewWindowFailed. Then it calls CreateMainWindow, and only after that installs the dialog hook on fakes.prompts. The destructor deletes every MF_Cod slot and MF_Start, then clears both overrides. Other test files hold the same block almost word for word, with small differences: one also clears LastOpenFolder, one sets ScriptEditor overwrite off and skips NewWindowFailed.

I am making Ide derive from nv::test::ProgramFixture, which the other fixtures are moving to as well. Its default construction should run the same setup and create the main window, so Ide's constructor keeps only the dialog hook. I should check the order. The hook needs fakes.prompts, and the base constructor finishes before the derived body runs, so the fakes exist by then. The main window also already exists when the hook is set, as it does today. The destructor goes away because the base handles the teardown.

The other fixtures show where this base has to be flexible. One needs the start deferred, using Options{.start = false} and start(), so it can write a scheme file first. I don't need that here. The tests in this file should pass unchanged. The main risk is that the shared setup resets slightly different globals than this copy did, so I need to confirm it covers NewWindowFailed, UntitledCounter and setOsCode.